markbench's headless mode parses its command line by hand, builds its own console streams and handles the database logon in its own way. Its options and its behaviour on bad input can therefore drift from the other headless tools. Its exit codes are bare numbers in code that only a header comment explains. The logon helper it calls is changing shape, so this entry point has to follow. I want markbench to keep its documented commands and its exit codes 0 to 3 unchanged, while parsing, usage output and logon behave the same as in the shared headless tooling.

Today `RunHeadless` does everything itself. It constructs a `QCoreApplication`, makes UTF-8 `QTextStream`s for stdout and stderr, and walks `arguments().mid(1)` in a loop, matching `--headless`, `--mark-all`, `--export-scores DIR` and `--user NAME` by exact string. Any other token prints the local `usage` text and returns 2. After the loop it returns 2 again unless `--headless` is present, exactly one of mark-all or export is chosen, and a user is named. It then calls `HeadlessLogon` with two out-parameters, prints the error and returns 3 when there is no connection, and otherwise hands a `TExamDb` to `markAll` or `exportScores`. Those two return plain ints, 0 or 1.

The immediate cause is that `HeadlessLogon` now returns a `TResult` and no longer fills in out-parameters, so the old call will not compile. Fixing only that call would still leave this file holding a private parser and private logon handling. Next to the new logon code is a `THeadlessRun` that owns the application object, the UTF-8 streams and a `QCommandLineParser`. It adds the common `--headless` and `--user NAME` options. It rejects positional arguments, a missing `--headless` or an empty user with its usage text and `ExitUsage`, and it wraps the logon so that a failure prints the error and returns `ExitLogon`. Using it means markbench accepts the same option syntax as the parser, probably including `--user=NAME`, and that the behaviour stays consistent across tools.

So markbench only declares what is its own: a `mark-all` flag and an `export-scores` option that takes a value named `DIR`. It passes them to `Parse` and returns the code `Parse` gives when parsing ends early. One rule is specific to this tool and still has to be checked here: exactly one of marking or exporting. That check stays as `marking == !exportFolder.isEmpty()` and goes through `run.Usage()`. The usage text becomes a constant holding the command forms. `THeadlessRun` puts "usage: " in front of it, so the constant must not contain that word. The real work goes into `LoggedOn` as a lambda that reads the user and the streams from the run object.

I also want the exit codes to have names. `markAll` and `exportScores` should return `TExitCode`, using `ExitOk` and `ExitFailed` instead of 0 and 1, and the header comment should point at `TExitCode`. `LoggedOn` takes a function returning int. The lambda yields a `TExitCode`, so the enum probably needs to convert to int implicitly; I should confirm that in `Exitcode.h`. The numbers themselves must stay 0, 1, 2 and 3, because scripts depend on them.

Some edge cases need care. The old loop treated `--export-scores` with no following value as an unknown token and returned usage. Now the parser's own error handling decides, through `ParseCommandLine`, and I should check what exit code it gives in that case. An empty `--export-scores ""` makes `exportFolder` empty, so with no `--mark-all` it falls into the exactly-one check and returns usage, as before. Passing both options also returns usage. A stray positional argument is now rejected by `Parse`.

Tests should pin down each path. With no `--headless`, with both or neither mode, with no user, or with an extra positional argument, the exit code should be 2 and the usage text should appear on stderr. With `MARKBENCH_PASSWORD` unset, the code should be 3 and the "no password" message should appear. A good mark-all run and a good export run should return 0 and print their JSON lines. The `--user=NAME` spelling is worth a test too.